When several ledgers on the same PostgreSQL server are set up at the same time, granting the shared reading role can fail. Two setups may both try to create the role, or update it at once, and the server refuses. Concurrent ledger setup should succeed reliably.

GrantReader runs one script through ExecuteScript. The script checks pg_roles and creates the reader role only if it is missing, then runs ALTER ROLE ... LOGIN, grants USAGE on the ledger's schema and SELECT on its tables. The role is server-wide, but each ledger runs this script on its own. So two ledgers set up together can both see no role and both issue CREATE ROLE, or alter the role at the same moment. The server refuses such concurrent changes, and one setup fails. The existence check cannot help, because both checks happen before either insert is visible.

I want the setups to take turns on the role. I'll start the script with pg_advisory_xact_lock keyed on hashtext of the role name. The lock is transaction-level and the script probably runs as one transaction, so the lock is released at commit or rollback and needs no unlock call. I'm relying on that single-transaction behaviour, so it's worth confirming in ExecuteScript. A test should run GrantReader for two ledgers in parallel and expect both to succeed, with the role existing exactly once.